Several end-to-end scenario files each keep their own private copies of the same helpers: a titles-list alias, a "does this list hold a title" check, and menu step counts for Open and Save as. The copies can drift apart. Every scenario should use one shared definition of each.

This saving-and-exits scenario file defines its own TTitles alias and its own Holds check in its anonymous namespaces. It also has its own OpenSteps = 3 and SaveAsSteps = 5 for ChooseFromMenu. Other scenario files repeat the same things: the other-writer, start-and-files and task-list-editing files each alias TTitles, and the other-writer file has its own OpenSteps. Now that the shared support headers provide TTitles, Holds and the menu step constants, the local copies are redundant. Once the headers export the same names, a local copy inside an anonymous namespace would probably make the calls ambiguous.

So I delete the local copies here and rely on the shared definitions. I prefer that to keeping per-file duplicates, because the menu step counts then live next to ChooseFromMenu and there is only one place to fix when the File menu changes. I still need to check that this file includes the headers that now hold TTitles, Holds and the step constants. The existing tests should behave exactly as before, because the shared values match the old local ones: 3 for Open and 5 for Save as.